Switching back and forth between two themes makes the process grow without limit. Every switch builds that theme's fonts and bitmaps again. The old ones are never freed, because code may still hold pointers to them. Returning to a theme that was loaded before should give back the same objects, and reloading the current theme should change nothing.

Today LoadText parses the text and builds a new ThemeTable every time. It then pushes the previous m_pTable onto m_vecRetired and never frees it. Retired tables have to stay alive because FindFont and FindBitmap hand out raw pointers that callers may still hold, so I can't free them. Toggling between theme A and theme B therefore adds a full set of objects on every toggle. The way out is to recognise a theme that has already been built. I'll key each table by its source, which is imageDir plus a newline plus the text. The directory has to be part of the key because the same text resolves relative image paths differently from another directory. A retired entry becomes a struct holding strSource and pTable, and the palette keeps m_strSource for the live table.

If the source equals m_strSource, loading does nothing. If it matches a retired entry, I swap that entry with the live one, so the current theme becomes the retired one in that slot. The number of tables then stays bounded by the number of distinct themes. A parse or build failure still leaves everything untouched. The initial empty m_strSource can never match a real key, because every key contains a newline. Tests should load A, B, A, B and check that the retired count stays put. They should also check that pointers from the first A load come back unchanged, and that loading identical text again is a no-op. The header for the retired struct and the new member still needs updating.